The outline menu's "more options" entry should open the preferences window on the Rules pane. The case that matters is when the app was started from the login items with the accessibility permission already granted, so no window is open yet. Choosing the entry then must bring up the preferences window itself, not the welcome screen, and land on the Rules pane. Users reach for this entry to adjust rules, so anything short of that is a dead end. This case needs to work reliably and be covered by a test.

The menu tests exercise outline entries inside a world with no application controller. That probably lets "more options" pass even if the real path is broken. The path that worries me most is a login-item launch with permission already granted. There the preferences window controller exists, but its window was never shown. Its content may still be unset, or may still be the welcome flow rather than the preferences container. Opening the window alone is not enough. The preferences screen also has to be in place, and the Rules pane has to be the current one.

The test rebuilds that launch as closely as I can. It registers simulated events on the world's context and creates a WFApplicationController with an autostart directory under the config home. It makes that controller the delegate of the shared plat::ui::Application, marks the desktop trusted, flags a login-item launch and finishes launching. I assert up front that the preferences window is not visible, so the test cannot pass on a window that was already showing.

After choosing the entry on the Inbox item, I check four things. The window must be visible. preferencesContainerView must exist, which separates preferences from the welcome. rulesPreferencesViewController must exist. It must also be the current preferences view controller. If the test fails, the opening path probably needs to build the preferences screen before selecting the pane. That still needs a look in the controller. Using the real application controller, rather than a stub, is the whole point, since a stub would hide that path.